Exporting a song as WAV currently renders the whole song into memory before any of it reaches the disk, so memory use grows with the length of the song. The WAV header's 32-bit sizes are also computed by casting the full byte count, so a long enough render would silently produce a corrupt file. WAV export should write the audio to the file as it is rendered, keeping memory flat. It should fail cleanly instead of writing a bad header when the data cannot fit. Exports also need a way to apply a gain to the output level.

Right now `OfflineRenderer::render` builds a `RenderedAudio` whose `samples` vector grows by one stereo pair per frame. `renderFrames` pushes each clamped, rounded sample straight into that vector. `writeWav` then assembles a header in a growing byte vector and writes it, followed by all the samples in one `fwrite`. The data size is `static_cast<std::uint32_t>(samples.size() * 2)`. So every export holds the full song in memory, and anything over the 32-bit RIFF limit wraps around without any error.

The fix is to keep the synth loop but hand the audio off in blocks instead of collecting it. `renderFrames` already works in chunks of 4096 frames. It can fill a reusable block of interleaved int16 samples per chunk and pass it to a callback. If the callback returns false, that stops the render and the false propagates up. I'll add an overload of `render` that takes this `std::function` sink and returns a bool. The existing `render` then becomes a thin wrapper whose sink appends to `audio.samples`, so callers that check what was rendered keep getting identical bytes. When there is no synth, the streaming version returns true with nothing emitted, matching the old empty result. Gain goes into `renderFrames` as a factor on the 32768 scale before the existing clamp to the int16 range, so anything beyond full scale clips as before. The default of 1.0 leaves current output unchanged.

On the file side, I want a writer object rather than another function that takes the whole buffer. The header sizes aren't known until the end, so the constructor writes a placeholder header with a zero data size. `append` writes samples as they arrive and tracks a 64-bit byte count. `finish` seeks back to offset 0, rewrites the real header, and closes the file. The header becomes a fixed 44-byte array built by a helper that writes little-endian fields at their offsets. The writer keeps a sticky `ok_` flag: after any failed write, every later call returns false, and `finish` reports failure even though it still closes the file. `append` refuses data that would push the data size past 0xFFFFFFFF minus the 36 header bytes that the RIFF size also counts, so no size field can overflow. `writeWav` becomes the writer fed the whole buffer at once, which keeps its single-call behaviour.

Edge cases: the constructor may fail to open the file, so `append` must check `ok_` before touching `file_`, and `finish` returns false when `file_` is null. The destructor closes the file if `finish` was never called. Copying has to be deleted because the class owns a `FILE*`. The sample write still depends on the machine being little-endian, so the static_assert moves into `append`. Because a failed append returns false, the render stops early, and the export fails instead of carrying on through the rest of the song.

The export path has to change with this. It should create a writer on the temporary path, stream the render into `append`, and succeed only if both `finish` and the render succeed. It should also set the export gain. The header needs the new overload, the gain field, and the writer class declaration with `<cstdio>` and `<functional>`.

Tests should check that the streamed render concatenates to exactly the buffered render, and that `writeWav` output is byte-identical to before. They should check that a sink returning false stops the render and makes it return false. They should confirm that the header sizes after `finish` match the data written, that gain scales the output and clips at full scale, and that a writer on an unopenable path reports false from both `append` and `finish`.